A failed connect made with a timeout reports only the error text. The socket error code is lost, so a caller cannot tell a refused connection (10061) from other failures without parsing the message. The error code of the underlying failure should stay reachable from the thrown connect exception.

ConnectWithTimeout runs the connect on a TIdConnectThread. After WaitFor it throws EIdConnectException built only from thread.ConnectError, the what() string the thread caught. The thread catches the original exception as std::exception and keeps only its text, so any socket code that exception carried is gone when it crosses the thread boundary. I need the thread to keep the exception itself too, as a std::exception_ptr taken with std::current_exception in its catch, next to ConnectError. That also means a new field in the thread's header and the include for exception. I could rethrow the original error as it is, but that changes the type callers see away from EIdConnectException. I could also copy a code field into a new EIdConnectException constructor, but that ties this class to one error type.

Instead I rethrow the stored failure inside a try and, in catch(...), call std::throw_with_nested with the usual EIdConnectException(ConnectError). The outer type and message stay as they are, and the original error, with its code, sits nested inside for std::rethrow_if_nested. I still test ConnectError.empty() to decide whether to throw, so the pointer is only used when the thread actually caught something. Both are set in the same catch block. A test should connect to a refusing port. It should check that the outer EIdConnectException keeps the text, and that the nested exception carries the refused code.